The app's global names mix two conventions. File-scope constants use the k prefix (kAppTitle, kButtons, kCommands, kFadeStep) and the shared window state uses g (gApp). They should follow one scheme: upper-case names for constants and a plain camel-case name for the state object. Behaviour must not change.

The entry routine reads the module handle and cursor into the shared AppState object. It looks for an already-running window by the title constant, and if it finds one it restores that window, brings it forward and exits with code 0. Otherwise it runs the main dialog. Both names it uses, gApp and kAppTitle, are declared in the app header, and other sources use them too: the window setup and button table, dragging, picture loading, the fade timers, the headless fakes, and the tests that reset the state and post to its main window. So renaming in this file alone would not link.

I plan a pure rename across the project. gApp becomes appState, kAppTitle becomes APP_TITLE, and the other k-prefixed tables and fade constants get upper-case names. Values, order and control flow stay exactly as they are. The existing tests should keep passing unchanged apart from the new names. One leftover needs a look: the fakes still use gAppFakeCalls and gAppFakeSkin, so I should decide whether those fall under the same convention.